When a user event handler such as OnPaint throws, the exception escapes into the window procedure and the Windows message loop instead of being reported. Such errors should be shown to the user by default, and applications should be able to install their own reporting in its place.

Right now nothing in this file deals with exceptions raised from event handlers, so a throw inside one unwinds through the WNDPROC. I want one place that callers use from inside a catch block. It rethrows the active exception to sort it: a std::exception is passed on by address, and anything else is passed as nullptr. The hook lives in a file-scope std::function set by SetEventExceptionHandler. I call a copy of it, because a handler may install a replacement while it runs, and that would destroy the object being called. If no hook is set, a MessageBoxA owned by GetActiveWindow is shown. Its caption is null because without an application there is no title to use. A single reporter is better than a separate try/catch at every event site, each with its own reporting.

The rethrow only works inside a catch block. Outside one, throw; calls std::terminate, so callers have to respect that. The event-firing path probably needs to route its catches through this reporter; I still need to check FireEvent. The form also repeats the Canvas handle swap around OnPaint in two paint paths, so I'm moving it into FirePaint. Whether the old handle gets restored after a throw depends on FireEvent not letting the exception out. Tests should check that a std::exception reaches the hook with its message, that a non-std throw arrives as nullptr, that a hook can replace itself mid-call, and that clearing the hook brings back the box.